The main-window tests take their expected status colours from the production colour table. So if someone edits that table, the expectations move along with it and the tests still pass. The tests should state the communication display's green and red outright, so that any accidental change to what the user sees makes them fail.

Today the main-form test fixture defines kGreen and kRed as StatusColors::kGreen.name() and StatusColors::kRed.name(). Any comparison against the ComStatusDisplay palette is then a tautology with respect to the colour values: if someone changes the table, the display and the expectation move together. Other test code in the project is already being pulled off production constants. Message texts like kCommunicationError are being spelled out, and the vanish rig's grey becomes the literal "#808080". This fixture should follow the same rule.

I'll drop the include of widgets/status_colors.h and write kGreen as "#00ff00" and kRed as "#ff0000", with a comment giving the RGB triplets. QColor::name() returns lowercase #rrggbb, so the literals must be lowercase as well, or the comparisons will fail for no real reason. Nothing else in this file should need the include. It is still worth a check that no other test reached StatusColors through this header.